The exception viewer source, like several other startup and main-window files, does not follow the project's formatting conventions. Its includes are out of alphabetical order: "platform/ui/MessageBox.h" sits before "platform/Paths.h", and "startup/RunContext.h" sits before "startup/OSWinUtil.h". Some statements are also wrapped differently from the configured column limit. Because of this, the automatic formatter keeps rewriting the file and reviews fill up with noise. The file should match the formatter's output exactly, with no change in behaviour.

The file already works. SetException normalises bare carriage returns to CRLF when the text contains no "\r\n". HtmlReport wraps the escaped details in a pre block. cmdSave_Click asks before overwriting an existing file. None of that logic should change. The problem is layout only. The includes are not in the order the formatter wants. It sorts the paths as plain strings, so "platform/Paths.h" and "platform/ui/Desktop.h" come before "platform/ui/MessageBox.h", and "startup/OSWinUtil.h" comes before "startup/RunContext.h". Some statements also break in places the formatter would not choose, given the wider column limit.

I'll run the formatter rather than edit by hand, so the result is whatever the tool produces. The short if in SetException becomes one line with the replace call. The QStringLiteral in HtmlReport moves its concatenated literals onto their own lines. The messageBox call in cmdSave_Click breaks after the assignment and lines its arguments up under the open parenthesis. I won't fight any of these choices. Hand-tuning would only be undone on the next formatter run. The same reformatting belongs in the sibling files, such as the main browser, the main form and the startup checks, so the whole tree is clean in one pass.

The risk is that a change meant to be cosmetic changes meaning. Reordering includes could expose a header that was relying on an earlier include. The build needs to confirm that nothing depends on the old order. The literal texts must stay byte-for-byte identical, including "\r\r" in the overwrite prompt and the HTML preamble. A useful check is that the file compiles, that the existing tests still pass, and that running the formatter again produces no further changes.